When the host learns that the screen saver views are out of date, for example after the theme changes, the running panes keep showing their old views until the host restarts. Each pane should get a fresh view, made the same way as at startup for the window's current size. If a new view cannot be made, the pane should keep its current one and not go blank.

Right now the ScreenPane constructor builds its view inline. It decides isPreview from width_ against previewMaxWidth and height_ against previewMaxHeight, then calls createView with a Rect covering the pane. If that returns null it sets the error string. Nothing can build a view again later. I will move that construction into a private const helper, makeView, so the constructor and a new public renewView share the same preview decision and bounds. Because width_ and height_ follow resizes, a renewed view is sized to the window as it is now, not as it was at creation. renewView replaces view_ only when the helper returns a view. A failed build leaves the old one in place, which keeps view() safe to dereference.

The X11 host loop will call renewView on every pane when options.viewsOutdated is set and returns true. It does this after event handling and after the stop and lost checks. The wiring that sets viewsOutdated still needs a look. Tests should check three things: a renewed view gets the pane's current size, the preview flag is decided as at creation, and a failing createView keeps the previous view.